Calibration points are easy to lose today. Storing a point keeps it only in memory until the calibration is saved later, so a crash or a killed process throws away work the user thought was stored. When saving fails, the user sees only "Cannot save calibration" and the points are gone. When loading fails, the dialog gives no cause and nothing is logged, so nobody can tell why. Each stored point should reach the calibration file at once. A failed save should keep the points somewhere and tell the user where. Load and save failures should log a concrete reason.

Right now `btSaveClick` adds the point, clears the latitude and longitude fields and redraws the marks, but never writes anything. The points live only in `Points` until `SaveCalibration` runs. Persistence hangs on that later call, so an abnormal exit drops every point stored since the last write. The simplest fix is to call `SaveCalibration` at the end of `btSaveClick`. It already returns early when `BitmapFileName` is empty, so with no chosen bitmap the button stays memory-only, which is fine: there is no file name to write to yet.

Once every click writes, a save failure is much more visible, and the current handler makes it worse. It catches everything, shows a generic warning and logs nothing, and the user's points stay only in memory. I add a fallback instead of retrying. When `keeper_.Write` throws, I log the message from `ErrorHandler::MessageOf`, then hand the same file name, width, height and points to a recovery-copy writer. That writer returns the path it used, and the dialog appends it so the user knows where the points went. I read the image width and height once, before the try, so the main write and the recovery copy describe the same geometry. If the recovery copy also fails, I log that separately and still show the plain message. The user always gets the dialog, and the log keeps both causes.

The keeper can also succeed with a caveat: the file is in place, but its folder may not have reached the disk. That does not deserve a modal dialog on every click, so I only log it through a dedicated logging category, `carteva.calibration`. This means the keeper has to expose a write warning, and the recovery-copy member has to exist on the form. Both live outside this file and still need adding or checking.

For loading, the code today turns a non-Complete result into a thrown `Error` and then swallows it, so the reason is lost. I restructure it so the Complete path draws and returns. Otherwise I take the reason from the keeper's read-failure text, which means the keeper has to record one. Anything thrown lands in the catch, which I label as a failure while drawing the marks, prefixed with the file name. That label assumes `Read` reports its problems through the result and does not throw, which I still need to confirm. In every failure case I log the reason and keep the same user-facing warning as before.

Tests should pin down several things. A click on the store button with a bitmap chosen leaves the point in the file. A click with no bitmap chosen writes nothing. A forced write failure produces a recovery copy, and the dialog text names its path. A failure of both writes still shows the base message. A write warning is logged without a dialog. A failed load logs the keeper's reason.